Several dialog source files each define their own private helpers for creating a QLabel or QPushButton with an object name. The copies have drifted: in this dialog the label helper fills in "0" when no text is given, while another file's copy leaves the label empty. Every fix or tweak has to be repeated in each copy. I want a single shared way to create named labels and buttons that all these dialogs use. The dialogs must look and behave as they do now, with the same object names and initial texts, especially the hidden counter labels that start at "0".

In this file, an anonymous namespace holds two small factories. `label(parent, name, text)` builds a QLabel, sets its object name from UTF-8, and defaults `text` to "0". `button(parent, name, text)` does the same for a QPushButton. The constructor of `frmsimuleradbackup` uses them for the info labels, the five hidden counters (`lblantalnya`, `lblantaländrade`, `lblantalskyddade`, `lblantal_mb`, `lblantalfel`), the error image, the progress labels and every command button. The backup-finished/error dialogs and the sync dialog have near-identical private copies. The backup dialogs' label helper defaults to an empty string instead of "0". The sync dialog only has the button helper.

The underlying need is de-duplication. Object names matter here because names like `cmdöppna` and `lblantalfelrätt` identify widgets, and non-ASCII names pass through `QString::fromUtf8`. Having that conversion written in three places invites one copy to diverge. I'll put one `namedLabel` and one `namedButton` in the platform layer, in a widgets header, and include it in each dialog file. An unnamed namespace per file can't be shared, and a base dialog class would force an inheritance change just to get two factory functions, so free functions in `platform` fit best.

The trap is the default text. The shared label factory has to pick one default. The other dialog calls it with just parent and name for `imagesmiley`, `imgerr`, `Picture1` and the bar labels, where an empty label is right, so the shared default should probably be empty. That means this file can no longer rely on the implicit "0". `labelCount` parses the counter labels with `platform::Val`. An empty string probably parses to 0 as well, but I don't want to depend on that, and the displayed text would change if those labels were ever shown. So every counter label will pass `QStringLiteral("0")` explicitly. The calls that already pass `QString()` (`Label1`, `lblinfo`, `imgerr`, `lblantalfelrätt`, `lblprocent1`) stay explicit as they are.

Nothing else in the constructor should move. The geometry, hiding, style sheet on `lblprocent1`, word wrap on `Label1`, and the button texts ("Backup alla", "Backup markerade", "Öppna markerad", "Stäng", "Avbryt", "Tillbaka till fillistan") carry over unchanged. The parents stay the same too: `frameförlopp`, `Picture3` and `framelogg` for the nested widgets. `kTwip` and `labelCount` stay in the anonymous namespace since they are still local. A couple of the longer assignments will wrap to stay within line length.

Beyond this file, the backup-finished/error dialog file and the sync dialog file drop their copies and include the same header. The new header and its implementation need adding to the build, and I still need to check whether any other file defines a similarly named helper that would now be shadowed or clash.

For tests, I want the simulated-backup dialog to keep its object names, so that `findChild` by name still finds `cmdkopieraalla`, `cmdöppna`, `lblantalfelrätt` and the rest. I also want each counter label to start with the text "0", which is what a wrong shared default would break. A quick check that the finished dialog's `imagesmiley` and `imgerr` labels start empty would pin the other side of the default. Any existing flow tests that drive these dialogs by object name should keep passing untouched.